Tests cannot check the program's incremental residual computation against the reference one over a whole run. Today, the program always fits with a single, fixed evaluation method. A test build should be able to run the complete fit on the reference residual, so that its output can be compared byte for byte with the normal build's output. This would catch drift between the two methods.

At present runProgram takes no arguments and calls optimiseCoefficients(run, checkpointInterval). That gives the program no way to choose how the residual is evaluated during the fit. I want runProgram to take a ResidualEvaluation and pass it on to optimiseCoefficients. The choice then lives in main, which reads a compile-time definition, KELMAR_REFERENCE_RESIDUAL: a test build gets Reference, and a normal build gets Incremental. I prefer this over an environment variable or an extra prompt on standard input. Those would change what the shipped program reads, and the byte-for-byte comparison depends on both builds reading identical answers. optimiseCoefficients probably needs a matching signature change, and its callers need a look.

On the test side, runProgramIn gains an optional program path that defaults to KELMAR_BINARY. A test can then run the reference build in a separate directory with the same answers. The test should assert that the two runs give the same exit status and the same standard output and error. It should also check that the written result files are identical. That comparison is probably best done in a separate directory per build, so the outputs do not collide.